The rule that places the main window on a first start (four fifths of the screen, or 800 by 600 on a small screen when that is at most 90 % of it, centred across with 30 % of the free height above) can only be reached by building a whole settings object. That object needs a mutex name and a registry key path. So the placement cannot be checked, or reused elsewhere, on its own for a given screen size. It should be usable directly from a screen size.

Today SetDefaults computes the first-start window rectangle inline from screen_, the ScreenSize passed to the indEnviron constructor. It writes windowWidth, windowHeight, windowLeft and windowTop straight from that arithmetic. The rule itself is fine. It uses long long integer math so that 3 × 60 / 10 gives 18 rather than a floating 17, and the larger of the capped 800 × 600 size and four fifths wins. But to exercise it you must construct indEnviron, which takes a mutex name and key path and probably touches an instance lock and stored settings. I want the computation as a pure static function, FirstPlace, that takes a ScreenSize and returns a WindowRect. SetDefaults then copies the four fields. A static member keeps it next to the settings it feeds and uses the nested ScreenSize type without a new free-function home.

The header gains the WindowRect include and the declaration. I need to confirm that WindowRect has left, top, width and height members that default sensibly. The arithmetic stays as is, including the casts back to int. A test should pin down several cases. On a large screen, four fifths wins. On a mid-size screen where 800 × 600 fits under 90 %, the size is exactly 800 × 600. On a tiny screen, 90 % caps the size, and four fifths never takes over because it is always smaller. The top offset should come out as the exact 30 % integer result, for instance 18 for a free height of 60. A zero-size screen should give an all-zero rectangle.